The design-time tools (the selection handle, the point handle, the design frame, the bitmap editor and the path-data designer) need to be discoverable the way other 2D objects are. The three handles should each appear exactly once in the "Design" category of the object category list. All five should be found by class name through `rtl::FindClass`, so tooling and streaming can create them by name.

The selection tests exercise TwzSelection and TwzSelectionPoint directly, but nothing confirms that these classes are registered when the modules start. A designer palette built from Object2DCategoryList, or a loader that resolves types with rtl::FindClass, would probably miss them if registration were absent or duplicated. So I test that the module startup registers TwzSelection, TwzSelectionPoint and TwzDesignFrame under the "Design" category. TwzBitmapEditor and TwzPathDataDesigner only need to be resolvable by name. Whether they should also appear in a palette category still needs a look, so the test does not require it.

The test calls StartModules. It then collects the class names of the category entries whose category is "Design" and counts each handle. It expects exactly one entry per handle, not just one or more, so a double registration fails as well. It then checks FindClass for all five names. This needs the Library2D header for CategoryEntry, plus algorithm and vector. I put the test in its own anonymous namespace as a plain TEST, because it does not need the scene fixture.